When COPY REPLACING or a REPLACE statement runs, a picture string with a comma or semicolon inside, such as ZZ,ZZ9.99, can be split by a match into separate words. The picture then comes out wrong, or a name next to it gets replaced. A picture should only match when compared whole, or by a FROM text that covers all of its pieces. The words after the picture should be cut as they are now.

The replacing matcher can split a space-collapsed word at a comma or semicolon in two places. RestWherePhraseStarts lets a phrase start inside a word. MatchPhrase cuts the word with CutWord when the FROM text ends partway through it. Where no space is needed after a separator, ZZ,ZZ9.99 looks like the pieces ZZ and ZZ9.99, so REPLACING ZZ BY AMT breaks the picture apart. The fix is to mark picture words while they are collected and have both places refuse to cut a marked word. Comparing the whole word, or a FROM text that takes every piece, still works. I prefer this to teaching the matcher COBOL syntax.

I track this in the lexer with a small state, pictureWords. After PIC or PICTURE it waits for the next text word, skipping IS. That word is marked, along with any text words that touch it with no blank between. The state is reset in DropLayerState and in LineWord, since a line word breaks the sequence.

Tests should cover these cases. A name equal to the first piece must not split the picture, and neither must a text equal to the last piece. A match on the whole picture must work. A FROM text of pieces works only when no space is required after a separator. PICTURE IS followed by VALUE must work, and so must a REPLACE statement. A name after the picture must still be cut as before. Each case runs with sepSpaceRequired both on and off.